Part of the settings code does not match the project's formatter output. Two trailing comments in FixSettings are padded with an extra space, and TriggerMask in WindSettings puts each case and its return on one line. Running the formatter should leave these files unchanged so that real changes are not buried in formatting noise.

The changes here are layout only. In FixSettings, the comments after timeOffset and timeInMinutes are aligned one column further right than the formatter's alignment would put them. In WindSettings::TriggerMask, the switch on computeOn writes each case label and its return statement on the same line. The formatter probably has short case labels on a single line turned off, so it moves each return onto its own indented line. The mappings themselves must stay exactly as they are: -1 gives kInstrumentWindMask, 1 gives 512, 2 gives 256, the default gives 3, and the early return for WindMethod::kInstrument comes first.

I could add a config exception that keeps single-line cases, but I'd rather apply the formatter as configured than tune the config around one function. MiscOptions::Apply has a timeOffset assignment split across two lines that fits within the column limit, so it gets joined at the same time. No behaviour changes. A check that formatting leaves these files untouched is the useful thing to pin down, and any existing wind-trigger tests should still pass.